The editor core is one big object. Map choice, ROM loading, the open map's cells, events and encounter tables, the pictures and the mouse/palette input all sit on it side by side, so every test and the UI reach into one flat interface. We want that split into clear parts: the session (ROM, categories, chosen map), the open map's document, and its pictures and input. The Qt widget test for the encounters page should drive the editor through those parts and keep checking the same behaviour.

Today this widget test calls `editor().setPause({})`, `editor().chooseMap(...)` and `editor().encounters().slot(...)` directly on the editor object. Other tests call `chooseMap`, `loadRomFile`, `encounters`, `events`, `mapPicture`, `chooseEncounterSlot` and the `encountersLoaded` signal on that same object. The core is being reorganised so the top-level object becomes a `Workbench`. It hands out `session()` for the ROM and map choice, and `document()` for the open map's data and its signals, such as `encountersLoaded` and `encounterSlotChanged`. Pictures, palette choice, map input and encounter-slot choice each get their own accessor. The old flat methods go away, so this test has to follow.

Here the change is mechanical. In `init()`, pausing becomes a document concern, so `setPause` moves onto `document()`, and choosing "Route" goes through `session()`. The House case in the label-only test does the same. The two checks after editing species and level read `document().encounterTables()` instead of `encounters()`. The old name collided in spirit with the signal names and did not say it was the table set. I don't add forwarding shims on the workbench for the old names. Keeping them would leave two ways to reach the same state and hide the boundaries the split is meant to create.

The assertions themselves must not change. After activating index 24, Morning slot 1 holds species 25. Setting level to 255 stores 255, and the list row reads "Pikachu, 255". House hides all four group boxes and shows Label1. The day boxes stay disabled until a day slot is chosen. I still need to check that the widget code connects to the document's signals rather than the workbench's. If it doesn't, the list text would stop updating even though the data checks pass.